When the spidev device node is missing, opening the link should be refused by the chip lock before either the kernel path or the bcm2835 library is asked. The link-failure test should still require every case to end with the same message and an untouched chip.

The test KernelPathFailuresEndWithTheSameMessageAndLeaveTheChipAlone loops over cases that pair a pi model with a fault. For each case it checks that the chip is still Running and the reset pin is high. It then reads the stats file and requires a nonzero syscalls count, which proves the kernel's devices were consulted. With the chip lock now guarding the open, the "no-spidev" case stops before any device path is tried. So that syscall assertion no longer holds for it, and probably the lock change in the other files is what makes this so.

I keep the chip-state and reset-pin checks for every case and skip only the stats check when c.faults equals "no-spidev". A comment will say why. I compare against a std::string because faults is probably a C string. Narrowing the skip to this one case keeps the kernel-path proof in place for every other fault.